The two growth-chart test classes, one for the chart window and one for the IMC report, each carry their own copy of the same fixture. Each builds a throwaway database, wires the program with decimal commas and opens the config query. Each also has its own way of reading an exported PDF back through pdftotext, and the report test keeps a private list of the nine percentile legends. The copies are already drifting apart: the window test checks only two of those legends. Both tests should share one setup and one set of expectations, so that a change to either is made in one place.

Today `TestRelatorioIMC` is a plain `QObject`. It owns a `std::unique_ptr<TestDatabase>`. Its `initTestCase` calls `UseDecimalComma` and `WireProgram`. Its `init` creates a `TfrmModulo` on the database's program path, hands it the database params and opens `qryConfig`, and its `cleanup` deletes the module and resets the database. `TestGraficos` has the same three slots. Its `cleanup` also clears the save-dialog responder and deletes `frmGraficos` and `frmConsulta_LocPaciente`. The report test uses a generic `Run` helper that returns a "<program failed>" marker on timeout or a nonzero exit. The window test starts pdftotext inline, waits 30 seconds, and checks only "0,10%" and "99,9%". The report test checks the full static `Legendas` list.

Nothing is broken yet. The cause of the problem is plain duplication: two fixtures that must stay in step, and two PDF readers with different timeouts and failure handling. I want a common base, `TesteDeGraficos`, in a shared header. It will hold the database member and the setup and teardown slots. It will also offer a text-extraction helper and the legend list, exposed as a function `Legendas()` so the header does not need an out-of-line static definition. Both tests then derive from it and drop their own copies, along with the includes that only the fixture needs.

I could also move the generic `Run` into the base. Outside text extraction, only the report test needs another poppler call, namely pdfinfo for the page size. So I keep a small local `PaginaDoPdf` in the report test rather than widen the shared surface for one caller. It does not check the exit code. If pdfinfo fails, the output is simply empty and the "842 x 595 pts" check fails, which is enough. Text extraction goes through the base's `TextoDoPdf` in both tests, including the report test's export-and-read helper.

The fixture's slots have to run for the derived classes. So the base must be a `Q_OBJECT` and declare `initTestCase`, `init` and `cleanup` as slots. QTest looks through the meta-object's methods and should pick up inherited slots; this is worth confirming by watching a test actually get a database. The base `cleanup` must be the union of both current versions. The report test never opens the chart or consultation windows, so deleting `frmGraficos` and `frmConsulta_LocPaciente` there has to be harmless. That holds only if those globals are null when unused, which I should check. Clearing the save-dialog responder unconditionally should likewise be a no-op for the report test. Each derived class keeps its own `QTemporaryDir`, since the output locations differ.

With the window test now comparing against the full `Legendas()` list instead of two labels, it checks all nine percentiles in the exported PDF. That is stricter than before, so a legend that is present in the report but missing from the window's export would now fail. The title, axis and form-feed page-count checks stay as they are in both tests.

What the tests should pin down is unchanged in substance. The report is one landscape page with nine curves, letterhead, title, axis labels and every legend. The empty-data case still shows the axes and legends but no curves. The window's export produces one page with the title, the axis label and every legend. Running both suites afterwards should confirm the shared fixture sets up and tears down cleanly for each.